Several conversion tests each build their own synthesized features-scenario log from the simulator. Each one sets up the log options, streams the log into a string, and copies it into bytes. The initial-week test and the conversion tests carry near-identical private helpers, and only the duration differs. This duplication drifts easily and clutters the tests. The tests should get a synthesized feature log of a chosen duration, with or without positions, from one shared place.

Right now the initial-week test has its own synthesizedFeatureLog(bool rawOnly), fixed at 600 seconds. The conversion tests have another copy fixed at 1200 seconds. ASynthesizedLogBecomesACompleteProject also builds a 300-second log inline. All three do the same thing. They fill a sim::LogOptions, make a Features scenario with sim::makeScenario and the constant 1500, run sim::synthesizeLog into an ostringstream, and turn the string into bytes. I am moving this into one shared test helper, declared in synthesized_feature_log.h, that takes the duration and the rawOnly flag. I could have lifted one copy and kept a fixed duration, but the three callers need 600, 1200 and 300. Passing the duration is the obvious shape. In this file I call it as testlog::synthesizedFeatureLog(600, false/true). The other file calls it unqualified, so that file probably has a using-declaration or sits in a matching namespace. That is worth checking.

Once the helper moves, this file no longer needs <sstream> or sim/synth/log_synth.h. Those includes go, and the new header comes in. The helper's source file has to join the test build target, or the links will fail. The test behaviour must stay the same. Each caller keeps its old duration and its raw-only setting, and the inline 300-second case keeps rawOnly false. So the existing assertions about weeks per file, tag counts and project completeness keep pinning down the result without new tests.